Reading a joint list from a file is more than fetching bytes. The input may be an .xlsx workbook, UTF-8 text with or without a byte-order mark, or GB18030/GBK text saved by Excel on Chinese Windows. An old .xls file needs its own message. Today all of this lives in the command-line layer, so nothing outside the command can load a list the same way. The text detection and the error wording are needed wherever a list is read, and should behave exactly as the command behaves now.

Today the command-line input code does two things. It reads the bytes of a file, or of standard input for "-". It also decodes them as text. decodeText strips a leading UTF-8 byte-order mark and decodes with a stateless UTF-8 decoder, so a sequence cut off at the end counts as an error. On failure it falls back to fromGb18030, unless the mark was there. fromGb18030 returns an empty string for empty input. On Windows it tries code page 54936 and then 936, and it only moves on when the error is ERROR_INVALID_PARAMETER, meaning the code page is unknown rather than the bytes being bad. Elsewhere it uses iconv, with an output buffer twice the input size. jointListFrom then chooses between looksLikeWorkbook/readWorkbook, decodeText, and a combined message. That message names an old .xls or "neither UTF-8 nor GB18030 text nor .xlsx", and adds kSaveAsAdvice.

I could move only decodeText out of the CLI. That would leave the workbook-or-text branching and the error wording in jointListFrom, and every other caller would have to copy them. So I am moving the whole decision into the workbook library, behind workbook::readListFile. It takes the bytes, the sheet and the column choice, and returns either a problem string or the finished JointList. decodeText and the GB18030 helper go with it and keep their platform branches as they are. The CLI keeps only what belongs to it. It reads the input and puts inputName in front of whatever problem comes back. It still reports list.faults line by line, as before.

The edge cases must keep their meaning when the code moves. Empty input still decodes to an empty string. Bytes that carry a BOM but are not valid UTF-8 are rejected rather than tried as GB18030. On old Wine, an unknown 54936 still falls back to 936. The problem string from the new function must hold the same message text the command printed before. The iconv dependency on non-Windows builds probably has to move to the workbook target, and the CLI header comment shrinks to describe only the input it reads. I am also reflowing a few overlong lines nearby to keep the formatter happy.

The existing decode test moves with the function. It switches to velmora::workbook::decodeText and includes the renamed moc file. It should keep covering plain UTF-8, BOM-marked UTF-8, GB18030 text, and BOM-plus-invalid returning nullopt. Cases for readListFile itself would be worth adding: a workbook, a text list, and an .xls giving the old-Excel message.